In the grid's cell editor, pasting text longer than the column's string field allows does not behave like the bound edit box on the form. The box refuses such a paste whole. The grid editor takes it and silently cuts it to the field size, so the user ends up with a value they never pasted. I want an oversize keyboard paste into a string cell refused outright, with a beep, and the cell left as it was. That way both editors agree and no data is quietly lost.

Today `keyPressEvent` asks `changesText` whether a key edits the text. It then checks only "typed" keys against `acceptsTyped`. That local notion of typed is just non-empty text whose first character is printable. A Ctrl+V press carries a non-printable control character, so it never counts as typed. The paste goes straight to the line edit, which truncates to `maxLength()`. That truncation is the bug. There is also a quieter mismatch: `changesText` excludes Control and Meta shortcuts when it decides a key is a printable character, but `keyPressEvent` does not. A shortcut whose text happens to be printable could be run through `acceptsTyped` and beeped.

I'll pull the shortcut-aware printable test out of `changesText` into a static `isTypedCharacter`, and use it in both places so they cannot drift. For pastes I'll add `pasteFits`, which only constrains `TFieldType::String`. It counts what survives the paste, meaning the current text minus any selection, since the paste replaces the selection. It adds the clipboard length and compares that with `maxLength()` using less-than-or-equal, so a paste that exactly fills the field is allowed. Other field types probably rely on their validator and are left alone here. When the paste does not fit, I beep and return before the line edit sees the key, as for a rejected typed character. Paste from the context menu doesn't go through this key handler and probably still needs a look.

The existing test pastes 101 characters over a full selection and only asserts a size of at most 100, which blesses the truncation. It should use Ctrl+V and assert that the editor text equals what it held before.